An apprenticeship lesson (script function 291) goes wrong when the 32-bit world step counter wraps from its top to its bottom between the day the apprenticeship started and the lesson. This can happen with a saved game near the top of the counter. A span of one day that crosses the wrap should count as one day, and the lesson should teach exactly what it teaches anywhere else.

The lesson measures the time since the apprenticeship began by comparing `world_step_counter` with the craft's `apprentice_start` in the village record. That subtraction is probably done in plain signed 32-bit arithmetic. Say the start is just below `int32_t` max and the counter has run round to just above min. Then the difference overflows, which is undefined behaviour, or comes out as a huge negative span, so the apprentice learns nothing or something absurd. The elapsed steps should be counted the way the counter itself runs: modulo 2^32, as an unsigned or wrapping difference. The herb regrowth and upkeep phases are moving to the same wrapping treatment, through helpers like `wrapping_add`, so I should reuse that approach rather than clamp or special-case the wrap.

The test places the healer as role holder with skill 300 and makes character 22 a healing apprentice with skill 100. It sets the start at max − 100 and the counter at min + kDay − 101. Taken round the wrap, that is exactly one `kDay` apart. The script call must return 1, and character 5's healing skill must end at 106, the value of an ordinary one-day lesson. The exact one-day boundary is the case that matters, since off-by-one or sign errors show up there.